The test damage tool can corrupt a repository's stores in several ways, but it cannot make a second writer run into a held write lock. Tests therefore have no way to check what happens when two commits contend. Today we cannot confirm that a committer waits while the lock is busy and gives up cleanly after its busy timeout. We want an operation for the tool, called as "hold-lock SECONDS", that commits a property change on the root and holds the write lock partway through. It prints "holding" and then waits the given time, so a test can start a competing commit at a known moment.

The tool opens the repository's damage interface and dispatches on the operation name. Before dispatching, every operation except "entries" takes its first argument as a revision number through `revision()`. The existing operations rewrite stored rows directly: changed paths, chunks, directory entries, the loops. None of them goes through a real commit. The only thing that ever holds the write lock is an ordinary commit, and it lets go quickly, so a test cannot catch it in the act. What I need is a real commit that stops for a while inside its locked section and tells the test when it has got there.

The filesystem layer already has a fault hook, `ostrel_fs__set_fault_hook`, which is probably declared in meta.h. It gets called with named points during a commit. I plan to install a hook that does nothing for every point except "commit-written". At that point it prints "holding", flushes stdout so a test reading the pipe sees the line at once, and sleeps for the requested time. I'm assuming that "commit-written" is reached while the write lock is still held. That needs checking in the commit code before I rely on it. I prefer this to adding a separate lock-grabbing entry point, because it exercises the real locking path rather than a copy of it. The hook is a plain function pointer, so the sleep length has to sit in a global, `g_hold_seconds`. I remove the hook right after `ostrel_fs_commit_txn` returns, whether it succeeded or failed, and then pass back its error.

To get a commit, I need a transaction that actually changes something. I'll take the youngest revision, begin a txn on it, and set a property "held-lock" = "yes" on the root path "". That is cheap and touches no file content. Each run creates a new revision, which is fine for a throwaway test repository. The conflict base is not wanted, so `ostrel_fs_commit_txn` gets a null pointer for it.

Edge cases come next. The argument is a number of seconds and not a revision, so "hold-lock" has to join "entries" in skipping the up-front `revision()` parse. Otherwise a perfectly good count would be read as a revision. I parse the count with the existing `number()` helper and reject anything below 0 or above 3600 through `usage`. That keeps the cast to unsigned for `sleep()` well defined and stops a test from hanging forever. A value of 0 still prints "holding" and then commits at once. `sleep` needs <unistd.h>. The header comment should describe the new operation alongside the others.

A test should start hold-lock with some seconds and wait for "holding". It then starts a second commit with a short busy timeout and checks that this commit fails with the busy or timeout error instead of succeeding or corrupting anything. It should also check that a second commit started after the hold finishes goes through, and that hold-lock itself exits 0 with a new youngest revision carrying the property. Finally, it should cover an out-of-range count, which must produce the usage error with status 1.